The test helper that waits for start records only handles start records. Tests that wait for hand-over records therefore write their own polling loops, and these differ in timeout and settling behaviour. I want a single shared way to wait for records of any kind, so these tests behave consistently and don't repeat the same loop.

Right now WaitForStartRecords always reads the "record" kind. It polls ReadStartRecords every 20 ms until it sees at least `count` records or the deadline passes, then sleeps 300 ms so that an unwanted extra record has time to appear. The hand-over tests can't use it, so they each poll with ReadStartRecords(…, "handover") by hand. Those loops skip the extra settle time, so a second, looping hand-over could land after the check. One of them uses a hard-coded 60000 ms instead of kPatienceMs. The version-3 test also has its own loop, which stops as soon as any record has version "3".

I'll add a trailing `kind` parameter that defaults to "record". Existing callers stay unchanged, and the parameter mirrors ReadStartRecords. The definition passes `kind` to both reads. The three hand-rolled loops then call the helper. The version-3 test now waits for two records, so it loses its "version 3 seen" check. To keep that, it should also assert that the two records have different versions.